The sprite batch compares the current viewport against its run's clip on every quad it gathers. That is wasted work on a hot path that now draws tens of thousands of effect quads. Viewport changes should still clip batched quads correctly, and callers need a single obvious way to change the viewport that keeps pending quads in order.

Today each run stores a clip. Switch calls Draw_GetViewport and compares it with run.clip through SameClip before every quad, so that a viewport change starts a new run. The header comment also asks callers to call Batch_Flush before Draw_SetViewport. The effect sink's SetViewport already does exactly that pair. If every viewport change goes through the batch and flushes first, a run can never span two viewports. The clip then simply becomes whatever viewport is in force at draw time, and both the per-quad query and the stored clip can go. I'm adding Batch_SetViewport (flush, then Draw_SetViewport), pointing BatchSink::SetViewport at it, and rewording the header's ordering note.

The risk is any caller that still calls Draw_SetViewport directly while quads are pending. Those quads would draw under the new clip, so other drawing code still needs a look. A test should gather quads, change the viewport through Batch_SetViewport, gather more, and check that the two groups flush separately with their own clips.